When someone floods the keying port with wrong IDs, every guess leaves two lines in the log (the address, then "IDが違います"), and every new hold adds another. A burst from many addresses buries the lines that matter, such as a login or a session's end. I want the first wrong ID in a quiet second logged as today, and the rest of that second reported as one count line with the number of addresses, with holds counted the same way. Logins, session ends and the operator's own machines must still show at once, and no wrong ID may go uncounted, including at exit.

Today `TKeying::Handshake` logs the peer line before it even compares the text. On a mismatch it logs `MismatchLine` once the reply gets out, and a first hold adds `HoldLine`. The wrong-ID budget and the holds limit how often a guesser gets an answer, but nothing limits how many log lines a crowd of addresses produces. Twenty wrong IDs from four addresses already give about forty lines. The log keeps only its last lines, so that quickly pushes out anything useful.

My plan is to fold these lines per second, through a small fold object on the keying's clock, one for wrong IDs and one for holds. The first wrong ID of a quiet second keeps its two lines so a single typo shows at once with its address. The rest are counted, and the count comes out as one line when the second is over. A once-a-minute summary like the dropped-handshake line would be the obvious model, but a minute is too long to wait for evidence of a flood, and it would hide a lone mistake. The peer line now has to move into the match branch and into the "own lines" branch, because a folded wrong ID must leave no line at all.

Some cases must never be folded. A wrong ID from the confirmed peer ends the session, so its lines, `WrongIDEndLine` and the summary all come at once. Addresses that are the operator's, or that logged in before, still get their first line each second even during a flood. Logins and session ends are written when they happen, not held back. The count of a finished second has to come before anything from a later second. So `HandleDatagram` writes any pending count first, the timer writes it when nothing else arrives, and at exit `WriteCounts` writes it immediately and only once. A second only counts as quiet if nothing was folded in the one before it, so a flood that runs into the next second stays counted.

In the tests, the script language needs a crowd step, "@4:zz", that sends the same text from 10.9.0.1 upward for a number of rounds, plus a "Q" step for the exit count. A new data-driven `wrongIDsFolded` test compares the whole log in order. It checks twelve wrong IDs from four addresses giving the first's lines and then a count of 11 from 4, that nothing is written at +999, and that "Q" followed by +1000 gives exactly one count. It also checks that twenty wrong IDs spend the budget's burst and fold 19 wrong IDs plus 3 holds after the first hold's own line.

The existing `guessing` test counts log lines exactly, so it has to advance one more second and account for the folds. It should check that mismatch lines plus folded counts equal the "NO" replies, and the total line formula has to subtract the folded pairs and add the count lines. I parse the count line with a pattern built from `WrongIDsLine` itself, escaped, with its two numbers replaced by captures, so a change in wording or translation doesn't break the parse.

Beyond this file, the main-form tests that expect one pair per handshake need the fold's clock to step a second per look. Something also has to wake the keying for the timer. An end-to-end test should confirm that no wrong ID is lost across real seconds and that the login is still logged immediately.